When a device sends a feed of records that contains the answer to a pending request, the caller waiting on that request can get the answer before the broadcast subscribers have seen the records that came earlier in the same feed. Message order within a feed should be kept: an answer must never overtake the records that preceded it.

In get_or_create_device the parser feeds a chain of two handlers: request_handler first, then a BroadcastHandler whose sender comes from make_broadcast_channel. From the comment I'm about to write, the broadcast handler holds a feed's messages and queues them at the end of the feed. RequestResponseHandler::handle, by contrast, sends a matched VornaResp to the waiter at once. So a waiter can wake and act while earlier records of the same feed are still held back. The fix is a hook on the request handler, called just before the waiter is answered, that flushes what the broadcast sender has staged so far.

I capture a weak_ptr to the broadcast so the request handler does not keep it alive. Capturing a shared_ptr would create a cycle, since the broadcast's waiter predicate already holds request_handler. Holding the pointer also means the flush is skipped once the broadcast is gone. A second path is to flush the whole broadcast before the chain runs, but that would flush on every message, not only on answers. I still need to add set_before_answer and send_staged, and check that send_staged flushes only what is staged so far and not later records.

A test should send a feed of records followed by a matching response, then assert that subscribers receive those records before the waiter's answer arrives.